The remote control screen misbehaves when presented and after the help page. The cancel button is buried under the setup screen while pairing, so the remote can't be closed. On a pad the keypad is laid out for the whole screen, not the sheet it sits in. After the help page is dismissed, the app resigning active no longer closes the remote. Callers present it in inconsistent ways.

Wanted:
- one shared way to present it: in the presenter's tint, as a form sheet on a pad, full screen on a phone, never closed by a swipe;
- a keypad that fits its view;
- a background on which both white rings and black letters show.

Today `loadScene` sizes the buttons and labels containers from `Screen::main().bounds()`, and both cover the whole screen, cancel button's corner included. `viewDidLayoutSubviews` only resizes the setup view, so on a pad the keypad keeps screen-sized frames when the view is a smaller form sheet. `viewDidLoad` adds the setup view with a plain `addSubview`, which puts it above everything, including `cancelButton_`. While pairing, the user sees the setup screen and has no way to cancel. The root is `darkGrayColor`, where the black letter labels are hard to read.

The resign-active bug comes from mismatched lifetimes. The observer is registered once, in `viewDidLoad`, but removed in `viewDidDisappear`. Showing the help page over the remote calls `viewDidDisappear`, which drops the observer, and nothing adds it back. I'll move the registration into its own `observeResignActive` method. It is called from `viewDidLoad` and again from `viewDidAppear`, guarded by an `observingResignActive_` flag so one appearance never registers twice. `viewDidDisappear` clears the flag next to `removeObserver`. Registering only in `viewDidAppear` also looks possible, but keeping the `viewDidLoad` call preserves today's timing for the first appearance.

For the layout, I'll reserve a top band of `kTopBarHeight` for the cancel button and put the keypad below it. A static `keypadFrame(bounds)` returns full width and the remaining height, clamped at zero so a tiny view never gets a negative frame. `loadScene` uses it with screen bounds. `viewDidLayoutSubviews` reapplies it to both containers from `view()->bounds()`, only when the frame actually differs, so relayout doesn't churn the keypad for no reason. Making the function static and public lets tests compare against it.

The setup view will be inserted below the cancel button when that button is a direct subview of the root. Otherwise it falls back to `addSubview`, so an odd load order still shows the setup screen. Making the background `grayColor` lets both the white rings and the black letters show.

Presentation moves into a static `presentFrom(presenter)`. It:
- registers the storyboard and instantiates the initial controller;
- copies the presenter's view tint;
- picks `FormSheet` on a pad and `FullScreen` otherwise;
- sets `setModalInPresentation(true)`, because the screen closes itself and must stop its publisher and idle-timer override on the way out.

Presenters such as the deck library and settings screen probably build this by hand today and should switch to the helper; those call sites still need a look. The header comment promises a vertical cover. That comes from the storyboard or default transition, which I should confirm rather than assume.

Tests should pin down several things:
- For each idiom, presenting through the helper gives the right style and the presenter's tint.
- The buttons view's frame equals `keypadFrame` of the sheet bounds, and the setup view fills the view.
- The setup screen inherits the tint.
- A swipe down doesn't dismiss.
- Tapping cancel while pairing works and dismisses.

A separate test should open the help page from the setup screen and close it, then post the resign-active notification. It should check that the remote is dismissed and its publisher stopped. The existing keypad test computes its bottom row from screen height. It has to use the buttons view's bounds now that the container is shorter than the screen.